The local server answers instantly, so nobody can see how a client behaves against a server sitting a real network link away. I want a `--latency` option that takes a number of milliseconds. It should hold back the start of every answer by that much, counted from when its connection came in. It should default to no delay and be capped at a minute. Bad values should be refused clearly, and the help text should describe it.

Right now `parse_options` accepts only `--listen`, `--days`, `--today`, `--timeout` and `--archive` as value-taking names, so anything else is reported as an unknown option. Every name that is not `--listen`, `--days`, `--today` or `--archive` falls into the final branch, which reads seconds from 1 to 3600 for the timeout. So I need to add the new name to the accepted set, and I need to give it its own branch ahead of that catch-all. Otherwise it would be parsed as a timeout. I reuse `number` with a lower bound of 0, because no delay is the default and a legitimate choice. The upper bound is a `max_latency_ms` constant kept beside `max_days`. That way the error message and the usage text both build their wording from it and can't drift apart.

The options struct needs `latency_ms` defaulting to 0, and main has to pass it on as a milliseconds setting. The actual waiting in the web server still needs a look. The tests should check that `--latency=60000` is accepted as the upper edge and stored, and that 60001 is refused. It's probably also worth checking that a negative or non-numeric value is rejected.